Several places register one object as the receiver of a context-less library callback, such as the main window's transfer completion, the hint banner, the library event sink and the command-line runner. Each keeps an atomic pointer, loads it on the library's thread and then uses the object. Nothing stops the object from being torn down between that load and its use. I want one shared way to do this that closes that window, and I want every one of these sites to use it.

Today `transferCompleted` loads `transferOwner` and returns if it is null. Otherwise it copies the result and queues `finishTransfer` on the window. `forgetTransferOwner` clears the pointer with a compare-exchange against `this`. The gap lies between the load and `QMetaObject::invokeMethod`: `forgetTransferOwner` can run on the UI thread right then and the window can start going away, yet the I/O thread still passes the stale pointer as the context object. The other sites have the same pattern, and the receive, transmit and error callbacks call straight into `LibraryEvents` while its destructor may be running. A memory-order tweak at each site would not fix this, because the fault is the gap between check and use and not visibility. So I would add a small `quorvane::CallbackTarget<T>` with `attach`, `detach` and `invoke`. The intent is that `invoke` runs the callable with a reference while the target is held, that `detach` cannot finish while an `invoke` is in progress, and that it clears only when the given pointer is the one attached. That last rule keeps the compare-exchange behaviour that `forgetTransferOwner` and `~LibraryEvents` rely on, and `detach` returns whether it cleared.

One risk is that a callback throws while the target is held. The library's I/O thread is gaining its own catch around application callbacks, with a test for it, so that thread keeps running. I still need to check that the helper releases its hold when unwinding. A deadlock is also possible if a callback calls `detach` on the same target, so the helper tests should pin down four things: `detach` waits for an `invoke` that is still running, an `invoke` after `detach` does nothing, a `detach` with the wrong pointer leaves the target unchanged, and a target released by an exception can be detached afterwards.